QmxConvert keeps its own copy of the UI-services layer, and main sets up the Japanese Qt file-chooser translation by hand. The converter should use the shared UI services instead, so its dialogs and kit translation match the other tools and are maintained in one place.

Right now main builds a QTranslator by hand. It loads the Japanese "qtbase" catalogue from Qt's translations path and installs it if found, so the kit's file choosers speak Japanese where those texts exist and stay English otherwise. The frame goes through a converter-only IQmxUIServices with separate OpenFileName and SaveFileName calls. I am moving the converter onto the shared interface, IUIServices reached through UIServices() and SetUIServices(). The frame header becomes QmxMainFrame.h, and main lets CQtUIServices::InstallKitTranslation install the translation, so the same rule lives in one place. I keep the comment and the behaviour unchanged.

The converter's filters carry their own patterns inside the labels. Each file request therefore marks labelsAsWritten, so the shared dialog shows them as written and does not append the patterns a second time. The test's ScriptUI now implements Confirm, ChooseFile, BrowseFolder and OpenURL, and it records every request. The test should pin down three things. The save flag must be right for each chooser. The default suffix must be "x" or "qmx". The fileTypeCombo entries must match the written labels once CQtUIServices::ConfigureFileDialog has set up the dialog.